The granary plug-in tests and the gs3 tests each keep their own copy of the same helpers. Both have a two-transport enum (mem:// and HTTP on loopback), a transport-naming function, a macro that instantiates a suite over both transports, and temporary-folder handling. These copies drift apart and add to maintenance. Both suites should share one set of these helpers, and their tests should behave as before.

Right now this header declares its own Transport enum with Memory and Http, a transport_name function for gtest parameter names, and a TempDir class that creates a folder with mkdtemp under the system temp path and removes it recursively. It also has a GRANARY_OVER_BOTH_TRANSPORTS macro. The gs3 test header declares the same enum, a GS3_OVER_BOTH_TRANSPORTS macro, and a transport_name with the same body. Its Lab builds its HTTP data folder by hand with mkdtemp, and it keeps its own text/Reply/take and Session wrapper. The two sets are the same in intent, so I'm moving them into a shared support header in a test_support namespace.

In this header I include support.h and bring in TempDir and Transport with using-declarations. That way the existing TransportPluginTest, PluginTest and any granary_test::Transport references keep compiling without renames. The TempDir and transport_name definitions leave the .cpp, and the macro leaves this header. The per-project macros go away in favour of one shared OVER_BOTH_TRANSPORTS. Every GRANARY_OVER_BOTH_TRANSPORTS and GS3_OVER_BOTH_TRANSPORTS call site has to be updated, and probably any code naming Reply or Session needs switching to ErrorResult and Client. The shared TempDir takes a prefix such as "gs3-lab". The test folder names should keep their prefix, and parameterized test names should still read Memory and Http, because filters may rely on them.